The editor-load benchmark opens module editor windows and measures the GUI thread's CPU share. Today it draws them in the toolkit's default look at a fixed size, unlike the real program, which now uses its own skin and a user-chosen UI scale. That makes both the measurements and the held screenshots unrepresentative. The tool should draw the windows the way the program does, honour the KELVORA_SCALE setting (100 % when it is unset), and report the scale it ran at.

Right now main parses the seconds or --hold argument, builds a tRack, a tConfig and a tModuleContext, opens the editors, and samples GUI CPU time. It never applies the skin and never sets a UI scale. The editors and mapping windows now style themselves through tSkin and call tUiScale::ScaleWindow as they are built, so in this tool they come out in the default scheme at factor 1. Drawing cost depends on the skin and on pixel size, and a benchmark run at the wrong scale measures the wrong thing. The fix is to call tSkin::Apply() and then tUiScale::SetFactor(tUiScale::StartFactor(100)) before any window exists. Both calls have to come before the rack and editors are built, because the factor is probably read when each window is scaled, so setting it later would have no effect. I am reusing StartFactor instead of parsing KELVORA_SCALE here, which keeps the environment handling in one place and makes 100 % the default.

Because the result line depends on the scale, the timer-ticks printout should state it: 100 * tUiScale::Factor(), printed with no decimals. I also need to update the header comment so it describes the skin and scale behaviour. A useful check is to run the tool with KELVORA_SCALE unset and then set, and confirm the reported scale follows the setting and that --hold screenshots show skinned, resized windows.